When a delay is stepped in cm or inch, the shown value doesn't always change, and linked outputs in a speaker group don't follow the field's display. Every cm or inch step should move each linked output to the nearest delay that reads differently in the field, or stop at 0 or 960.

Right now, when the page gets kMsgDelayStepped for kSpinDelayCm or kSpinDelayInch, the other members of a linked group (link mode 1) are moved by StepDelayToNextCm or StepDelayToNextInch and then clamped to 0..kMaxDelayStep. The level/delay dialog does the same. Those helpers do their own unit arithmetic, separate from how the edit field rounds a word into text. So a step can land on a word that still reads the same, for example words 1 to 3 all read "1CM".

I am replacing that with a walk that uses the field's own formatting. LinkedDelayAfterStep and StepLinkedGroupDelays take the edit's NumEditFields instead of a spin id, so this page has to pass the fields of the edit it is stepping. Keeping the helpers and tuning them would only track the display until the formatting changes again.

In this test, starting at 955 and checking against StepDelayToNextCm would just repeat the old rule. So I start every output at word 1 and pin literal values. In mode 1 the linked partners Out(1) and Out(2) go to 4, the first word that reads 2 cm. In mode 0 they stay at 1. Out(0) and Out(3) stay at 1, because the current output moves only by its own spin.